When a page carries a row of short samples set as separate text boxes on one line, and those boxes hold right-to-left text such as Arabic, the exported document keeps them in the order the page drew them. That order is usually left to right, so a reader meets the row backwards. Boxes on one right-to-left line should come out read from the right, whatever order the page drew them in. Left-to-right boxes, rotated boxes, and boxes on a different line should keep their present order. Without this, right-to-left content reads wrong even when each box is correct on its own.

When `insertRunPictArray` is given text boxes with no paragraph of their own, it hangs them on a paragraph of the page section. The anchor paragraph ends up with a group, a `WzArray`, as the last object of its `writeRunArray`. As far as I can tell, the boxes in that group keep the order they had in the input array, which is the order the page drew them. For left-to-right text that order matches reading order. For a line of right-to-left boxes it is the wrong way round. The reading order of the group is what a reader or assistive tool follows, so the group order is what has to change.

My plan is to reorder inside the group after it is built. I would leave the order in which boxes are collected alone. A box takes part only if it is unrotated and its text is right-to-left. I would decide the direction from the box's run text, probably gathered through `collectAllRunTextArray` on each paragraph. Boxes that sit on one line form a line. I would sort each unbroken stretch of qualifying boxes on that line by x, from the right. Sorting by position, rather than just reversing the stretch, matters because the page may draw the boxes in any order. One case feeds them middle, right, left and still expects right, middle, left.

I do not want to sort the whole group by geometry. Doing that would reorder left-to-right boxes and rotated boxes that read fine today. I also do not want to reorder a whole line whenever it holds some right-to-left text. A left-to-right box between two Arabic boxes has to split the stretch. In that case each Arabic box stands alone, and the three stay in their original order. Rotated boxes, here at 90 degrees, keep their order, because "from the right" has no clear meaning for them.

The line test has to tolerate small vertical jitter. Boxes at y 60, 62 and 58 with height 20 must count as one line, while rows at 60 and 90 must not. Comparing vertical overlap, or box centers within a fraction of the height, handles both cases. When there are two lines, each line is reversed on its own and the lines keep their top-to-bottom order. I still need to check how `WzDocxRunTextBox` exposes its paragraphs and its `pictInfo` fields. I also need to check whether a shared text-direction helper exists, so I don't write a second one.

For the test, I need a text box content that carries a single run. I would define a small type that is both a `WzDocxObject` and a `WzDocxTextBoxContent`. It builds its run with `layouttest::newRun` and returns that run from `collectAllRunTextArray`. This means the test file must include the run-layout test support header, plus the headers for the text box and its content. It also needs `WzCast` to read the group and the boxes back out.

The table-driven test builds a 612 by 792 page with one section and a hidden default section property. It places 50 by 20 boxes at the given positions and rotations, inserts them, and takes `firstParagraph(true)`. It then reads the text of each box in the last group and compares that list with the expected order. It should cover these cases: one jittered right-to-left line, any draw order, two lines, a left-to-right box splitting the line, plain left-to-right boxes, and turned boxes. Each failure message should name its case.